When exactly one problem is found, the check window's summary reads "1 problems, …", which is ungrammatical. The summary should say "1 problem" for a single problem and keep "N problems" otherwise. The rest of the message should stay the same.

Right now check_window::refresh builds check_summary's text from one template that starts with "%1 problems". That first argument is filled with problems_.size(), so a count of one gives "1 problems". The empty case already has its own "No problems found." text, which leaves only the singular to fix. I'll make the first placeholder carry the whole noun phrase: "1 problem" when the size is 1, otherwise "%1 problems" filled with the count. The "%2 of them made since the files were opened" part keeps added.size() as before.

I'm choosing a conditional string over QObject::tr with plural forms because these strings are built with QStringLiteral and are not passed through translation. That matches how the save-despite-problems prompt is handled alongside this, which uses "a problem" for one. I'm leaving "1 of them" as it is. A test should check the summary for one problem and for several.